When messages overflow the usage gauge, the overflowing message's segment gets squeezed onto the bar's last pixel, so a full bar ends in that message's colour. A full bar should end in black, like the unfilled part, so the display is consistent.

Right now paintEvent translates to the bar's top-left and fills each GaugeSegment rectangle in its colour, and nothing else is painted over them. When the lengths go past the bar's capacity, a later message's segment is clipped onto the last pixel, so that pixel shows its colour. The black after the filled part should cover it. I could special-case clipped segments in segmentRect or skip them. It is simpler to paint one black rectangle after the segments, from m_project.totalLen() through UsageGauge::kLastPixel across the full kHeight. That matches the rule that everything past the filled length is black. When totalLen lies beyond kLastPixel, the rectangle is probably empty and paints nothing, but I still need to check that.

The widget test should build a full bar, with message 3 at 3600 and message 4 at 100 at height "16". It should grab the view and check that pixel 804 is barColour(3) while pixel 805 is black. The existing check that totalLen is black must still pass.